Two places resolve configured glossary file paths independently: the listing of files in use, and the merging of user glossaries. Each joins entries to the config folder in its own way. The rule should live in one place, so the two always agree about which file a glossary entry refers to.

Right now `files_in_use` reads `config_dir` through `py::getattr` with a none default. For each entry in the `glossary_files` list it either keeps the entry as it is or joins it to that folder. `merge_user_glossaries` does the same work with its own copy of the loop. If one copy changes, for example in how a missing folder is handled, the archive listing and the glossaries actually loaded could point at different files. I'll move the rule into one function, `glossary_paths(self, files)`, declared in the shared header. It returns a `py::list` of resolved paths, and both callers loop over that list.

Returning a list means `files_in_use` now holds borrowed handles. It has to borrow explicitly before passing a path to `add`. The `isfile` filter and `basename` naming stay in that caller. A test should check both cases, with `config_dir` set and left as none. In each case the files listed and the files merged should resolve to the same paths.